The lesson part of the app still speaks only English. The Open Lesson and Save Lesson dialogs, the file filter, the problem messages ("The lesson was not opened", "The lesson has no views yet…", "The plot cannot be kept as a view…") and the Add This View title are all fixed strings, while the rest of the program is being made translatable. Please make these texts translatable too. Lesson handling must keep working when the interface runs in another language: adding a view must still detect whether the plot is radial, angular or orbital, and showing a view must bring up the right plot.

The lesson code in App builds every user-facing text with QStringLiteral, so none of it ever reaches a translator. The dialog titles, the "Lessons (*.%1)" filter and the problem messages passed to m_desktop->showProblem all stay English. One of them, openTitle, is a namespace-scope const QString. Even wrapped in tr, it would be built during static initialisation, before any translator is installed, and would be frozen in English. So I am turning it into a small function that calls App::tr on every use. The texts inside App methods can simply use tr, since they run at the moment the dialog opens.

The harder part is the plot title. Today showView calls m_window1->setWindowTitle(plotTitle(kindOf(v))), and addView decides whether the plot is angular or orbital by comparing m_window1->windowTitle() with plotTitle(PlotKind::angular) and plotTitle(PlotKind::orbital). The window title is doing two jobs: it is the caption the user sees and the key that says which plot is drawn. Once Window1 shows a translated caption, through setPlotTitle and shownPlotTitle, that string equality breaks. In a translated interface addView would then treat every plot as neither angular nor orbital and capture the wrong settings. Window1 now keeps the untranslated key in m_plotTitle and exposes it as plotTitle(), which returns a std::string. So showView should call setPlotTitle, and addView should read plotTitle(), convert it with QString::fromStdString and compare that against plotTitle(kind). The other App code already goes this way: switchPlot and openPlot use setPlotTitle, and showReal compares plotTitle() with radialTitle.

I considered translating plotTitle(kind) as well, so the old windowTitle comparison would still match. I am not doing that. It ties the plot's identity to whatever the translation file holds. It also makes the comparison depend on the translator installed at the time, and the painting code compares the title against radialTitle as the fixed key. Keeping one untranslated key and a separate shown caption is cleaner.

There are a few details to get right. The placeholder strings keep their %1 and .arg() calls unchanged, so translators can move the argument around. "The lesson was not opened.\n%1" keeps its newline, and translators need to keep it too. The "no views yet" message is split across two adjacent literals; inside tr they still join into one source string, so it extracts as a single message. That message names "Lesson > Add This View". Since the Lesson menu items now carry mnemonics (&Lesson, &Add This View), the text in the message must stay free of ampersands, and translators should match it to their translated menu names. The error text from readLesson (read.problem) and from writeLesson (error) is passed through as-is. Whether those get translated is a separate matter for the lesson file code and still needs a look. The problem string from checkView is also inserted untranslated.

Nothing else in this file needs to change. The long initializer list in the loop in showView gets rewrapped by the formatter, but that is only layout. The tr context here is App, which matters for the translation catalogue. openTitle() uses App::tr explicitly because it sits outside the class.

A test should load a translator, or at least set a translated caption, and check the following. After showView on an angular or orbital view, m_window1->plotTitle() holds the untranslated key. addView then records the matching angular or orbital settings even though windowTitle() differs from the key. Another check: with no translator, the problem dialogs still show the same English text as before. That covers saving with an empty lesson, opening an unreadable file and adding an invalid view.